At startup the desk always opens its own database files. It cannot use a clinic's shared server, whether that server is named on the command line or saved in 设置.dat. Patient records, the login password and the dictionaries should come from that server when one is configured. If the server cannot be reached, the program must say why and must not quietly fall back to the local files, because that would split the clinic's records in two.

Today prepare(store, today) clears unfinished copies and checks both 档案.dat and 设置.dat, listing a problem line for each faulty file. It then reads the login password, and on days whose date ends in 0 it starts the background backup. It never considers a server. I am adding an optional server argument, where "" means the desk's own files and an absent value means the choice saved in 设置.dat. The argument feeds store.useServer before the files are checked. On a server, 档案.dat is not the source of records, so only 设置.dat is checked.

The store's server problem goes into a new StartupResult field. When it is non-empty, there is no password to read and no backup runs, so I skip both, logging the skipped backup on days whose date ends in 0. The launcher then needs to retry or open settings and read the login afterwards. So the password reading becomes a separate readLogin, and the problem-line formatting becomes fileProblemLine so other code can reuse it.

Tests should check that an unreachable server yields a non-empty serverProblem, an empty password and no backup. They should also check that the local 档案.dat is not checked while on a server.